When the DVD helper receives an extraction request it cannot accept, the control ends up reporting a damaged disc. The user then gets a wrong explanation. The helper should answer with a failed extraction that says the request was refused and gives the reason, so the control can pass that on.

Today `rip` calls `discwork::ripRequestFromJson(request)` inline, as the first argument to `ripper::extractTitle`. If parsing throws, the exception escapes before any answer is written. It probably ends the helper abnormally. The control sees the helper stop without an answer and falls back to its damaged-disc wording. So the fault is in where the parse happens, and the disc has nothing to do with it.

I'll parse the request into a `ripper::RipRequest` before starting the answer-reader thread, and catch `std::exception`. On failure I build a `RipResult` with outcome `Failed`, failure `Unsupported`, and a message that includes `e.what()`. I send it through the same `answer(discwork::toJson(...))` path and exit with 0 or 1 depending on whether the write worked. Parsing first also means no detached reader is started for a job that will never run. I chose a normal result over a separate error channel because the control already understands `RipResult` failures. Whether the control shows `Unsupported` with its message still needs a check on that side. A test should send a malformed rip request and expect exactly one answer carrying `Unsupported` and the refusal text, with no progress lines.